When saving a new, never-saved file, the save dialog opens in whatever folder the last file dialog showed, not in the current working directory that the file's bare name belongs to. It should open in the working directory, with just the file name filled in, so new files land where users expect.

Right now AskSaveNameWithDialog passes initialName straight to QFileDialog::selectFile. For a new document that name is probably a bare name like a default .bas name with no folder part. QFileDialog then leaves its directory wherever it last was, so the bare name seems to sit in a random earlier folder. I would rather resolve the name myself. QFileInfo treats a relative name as relative to the current directory, so absolutePath() gives the working directory for a bare name and the real folder for a full path. I set that as the dialog's directory and select only fileName(). Names that already carry a path keep their own folder. The suffix, filters and DontConfirmOverwrite option stay as they are.

A test should run the real dialog, probably through the test class's saved copy of the prompts, and answer it from a zero-delay timer. It should check that the dialog's directory is the expected folder and that the name edit shows only the bare file name.